The single-instance hand-over talks over Qt's local socket and local server classes. It should run on the project's own local-socket code instead, so that the project controls how the socket file is created, replaced and listened on. Behaviour must stay the same: the first copy listens, later copies hand over their file or a request to come to the front, wait for the answer, then exit.

Today the header forward-declares QLocalServer and QLocalSocket. The server member, the socket kept in each pending hand-over, AcceptConnections and ReadMessage are all built on them. In the source, AnyCopyAnswers probes with a QLocalSocket and waitForConnected. Listen sets UserAccessOption and calls removeServer before listening. TAnswer's destructor writes the answer, flushes and disconnects. I am moving all of this onto the connection, server and client types in ZnLocalChannel.h. TPending and TAnswer will hold a QPointer to a connection, so the connection type has to be a QObject. The keep-alive timer found by findChild must also stay a child of the connection. AcceptConnections becomes Accept(int fd), taking each accepted descriptor. The probe becomes a client Connect with the RetryPauseMs timeout. RemainingMs and the limits include can go from this file.

The delicate spot is TAnswer. The answer may be the last thing sent before the event loop ends, so Write has to push as much as the socket takes right away, and only then Close, with no later flush. The destructor still closes the server first, so that a copy started afterwards finds neither socket nor lock. The rest of Listen, where the stale socket is removed under the lock, still needs a careful look. Tests should pin down that a second copy receives the answer after the handler returns and then exits. The probe should report false when nobody listens. Once the first copy is destroyed, a new copy should become first.